The frame wizard test that checks "Cancel after an edit asks first" cannot actually fail. Its stayed-open check compares the dialog's visibility with itself, and it reads the result code no matter what. The test should really confirm that the first Cancel leaves the dialog open and that only the second Cancel closes it as rejected.

In frameCancelAfterAnEditAsks, the handler edits Text1, clicks Layout1, sets the Combo1 edit text, and then clicks cmdCancel twice. After the first click it sets stayedOpen from d.result() == 0 && d.isVisible() == d.isVisible(). The second half of that expression is always true, and a result of 0 looks the same whether the dialog is still open or has already been rejected. After the second click the handler returns d.result() with no sign that rejection ever happened. So a wizard that closes on the first Cancel would still pass.

I'll put a QSignalSpy on QDialog::rejected before the first Cancel, which needs the QSignalSpy include. stayedOpen then means the spy is still empty after the first click. The return value is d.result() only when exactly one rejection was recorded, and QDialog::Accepted otherwise. That way zero rejections, or a double rejection, makes whatever assertion checks the return value fail. I'd rather use the signal than isVisible(), because the dialog's visibility during this handler is unclear, while the signal tells open apart from rejected directly.